When text is typed or pasted into a data-bound control, control characters (including NUL) and stray tabs or line breaks reach one-line columns. A text longer than the column is refused only by the engine at store time. Both should be stopped when the text is applied, and the user should be told which field is too long.

Right now DBLink::applyText checks m_applying, starts an edit if needed, and passes the text unchanged to field().setText inside guarded. That means a pasted NUL or C1 character, or a line break in a one-line edit, goes straight into the column. An over-long value is only rejected by the engine when the record is stored, and its error does not name the field. I'll clean the text with sinControles first. Line breaks and tabs are kept only when the column is a blob or the control inherits QPlainTextEdit or QTextEdit. In every other case they become spaces.

Inside guarded I'll call cabeEnCampo and then abortSilently. The reason is that cabeEnCampo already shows the message with the field's label, so a second error would be noise. I'm putting the check here rather than leaving it to per-field onSetText rules, because this way every control is covered. The HISTORIA and CDPOSTAL rules get the same check, since they do look-ups.

Tests should check three things. A pasted NUL in a line edit is dropped. A newline in a line edit becomes a space, and in a memo it stays. A text one character over d.size is refused with the label's message and leaves the field unchanged.